Today `App` is one flat bag of state, and every handler and helper takes the whole thing. Requesting an analysis, setting a status line or finding a document all need an entire `App`, even when they touch only the documents or one worker channel. That makes it hard to see what a handler depends on, and hard to test one on its own. The App state should be split into named parts, and functions should take only the parts they use. The background-task tests should keep checking the same behaviour.

Right now `request_analysis` takes an `App&`. It reads the document out of `app.documents` and posts to `app.markdown_requests`. The test in this file builds an `App`, sets `markdown_requests` straight from a channel sender, puts one document with generation 6 into `documents`, and then checks what is sent. It sends a whole-text request, then a last-edit request after an edit, then a request for an id that has no document. It expects two messages.

With the state now split, the documents live under `app.tabs` and the channel lives under `app.services`. `request_analysis` now takes an effects object instead of the whole App, in the same way the document-load handler now calls `request_analysis(fx, ...)` and `set_status(fx, ...)`. In the test I get that object from the support header's `enter(app).fx()`. I create a fresh one for each call and do not hold one across the direct `buffer_replace` on `app.tabs.documents`. That way the edit happens between separate entries, the way the real loop would run it. I could have passed `app.services` and `app.tabs` directly, but using the same effects path as the handlers keeps the test on the production route.

The header set changes as well. `ui/app/app.h` and `ui/documents/analysis.h` go away, and `ui/state/app.h`, `ui/state/effects.h` and `support/entry.h` come in. Analysis requests are probably now declared in effects. The assertions stay as they are. There should be exactly two sends, the first starting at line 0, and the missing document id should send nothing. That keeps the behaviour of the lookup and the last-edit range fixed through the move.